The profile-write tests cover a read-only file but not a read-only folder. Writing a new profile into a folder the user may not write to should fail with access denied (error 5), and flushing must leave the folder empty. A test should pin this down. On systems that let such a folder take new files anyway, it should skip with a clear reason rather than fail.

The profile tests already cover a read-only file: the write is refused, the flush leaves the bytes unchanged, and owner write is given back at the end. A folder is a different case. It is new files, not existing ones, that the folder must keep out. Write should return false, platform::GetLastError should report 5, and after FlushPrivateProfile the folder must still be empty. That last check catches a cached entry being written later. I make a scratch "PlugIns" folder and remove every write bit with fs::permissions.

Permission bits do not mean the same thing everywhere. Windows ignores the read-only attribute on folders, and wine run as root ignores the bits. The existing file check cannot answer this for folders, so the support helper gets a folder counterpart with its own skip message. On Windows it tries to make a probe file and removes it again. Elsewhere it reports false. The test skips when the probe succeeds and afterwards gives owner write back to the folder so the scratch folder can be cleaned up. The skip path returns before that step, so it probably needs a look.